The main window's Timers switch only changes its caption and a flag; turning it on does not load the timer machinery or open the timer window, and turning it off does not unload them. The switch should actually start and stop the timers, so scheduled timers run only while it is on.

Today MainWindow::setTimers just stores the requested state in timersOn_ and relabels the button. App has no place to hold a timer service, so nothing runs the timers. I want one app-level routine that takes the App and the requested state, loads or drops a TimerService held as a unique_ptr on App, sets the timer window flag, and returns the state it actually reached. setTimers then uses that return value for timersOn_ and the caption, so the button reflects reality if loading ever fails. Keeping the routine outside the Qt window lets the app-parts tests drive it without building any widgets.

Ownership needs care. App's destructor must reset timers before startup, groups and the main window, because the ticks go before what they use. DesktopProgram's destructor should also clear the logic's callbacks into the windows (mainWindow, groups, mainClock, startup hooks and onSimulatorCommand) so nothing calls a destroyed window. The test should switch on, check the flag is set and timers is non-null, let the loop run for a while so ticks fire, then switch off and check that false comes back, the flag is cleared and timers is null.